A skin's Slider element ignores its Image and TickImage children. Every slider shows up as a stock horizontal Qt slider, whatever the skin author supplied. The wanted behaviour is as follows. When a skin gives a thumb or channel bitmap, the slider fills its background with the control's colour. It stretches the channel image across the width, centred in height. It draws the thumb at the position of the current value, with magenta treated as transparent. Clicking or dragging with the left button moves the value to match the pointer. Sliders without images should still look and behave like plain sliders.

Right now BuildSlider creates a bare QSlider, sets its range from the Range child, and starts it at the maximum. The Image and TickImage children are never read, so skins that ship a thumb and a channel bitmap lose their look. I want a QSlider subclass that holds the two loaded SkinBitmaps. It counts as skinned when either bitmap is non-empty. When it is not skinned it defers completely to QSlider for painting and mouse handling, which keeps plain sliders unchanged. Subclassing QSlider is better than writing a fresh widget because value(), setRange, setValue and existing callers keep working, and only paintEvent and the mouse press and move handlers need overriding. I also need the QMouseEvent and QPainter includes.

Painting goes through a Surface. I fill it with the palette's Window colour. The channel is stretched to the full width at min(channel height, widget height), centred vertically. The thumb is drawn with DrawKeyed so that magenta shows what lies beneath. Its width is capped at the widget width. Its left edge is the track length (width minus thumb width, floored at 0) times (value − min) / span, computed in long long so a wide int range cannot overflow. An empty or inverted range puts the thumb at 0. For input, I subtract half the thumb width from x, clamp the result to the track, and round to the nearest value. If the span or the track is not positive, the input is ignored so nothing divides by zero. Moves count only while the left button is held.

The test should pin the geometry down with solid bitmaps on a 110×30 slider with range 0–10. First, at max the thumb is right-aligned, so red shows at x=105. The thumb's magenta pixel reveals the blue channel underneath. The channel fills the middle and green background shows above and below it. Second, a press at x=55 gives the value 5 and redraws the thumb in the middle, with the channel visible again at 105.